A COMn entry can name a receiver on the network (a TCP address) instead of a serial device. The desktop window should show that address in the port menu and record the server's sentences into the day files. Today it can only open serial devices, so network receivers cannot be used.

In the test fixture, MakeWindow always gives the window a QueuedSerialPort, so every desktop test runs against a fake queue and never against the port the window builds for itself. The window is about to build a ReceiverPort by default instead of a PosixSerialPort, so it can open either a serial device or a TCP source named in a COMn file. A test for that has to exercise the real port connecting to a loopback server, and the fixture cannot do that as it stands.

The fix I prefer is an extra parameter, realPort, defaulting to false, so the existing tests keep their queue. When realPort is true the fixture passes a null port, the window falls back to its own, and the fixture's `port` pointer is null. The fixture needs a comment warning that tests using realPort must not touch `port`. The new test should check that the menu caption reads "COM6" plus the address, that the status area reaches 12:00:58 after the server sends a walk, and that the day's .plt file gets at least five track points.